When grading one question, the teacher can only see answers in sheet order and can select them one at a time, all, or the unscored ones. There is no quick way to pick every blank answer so a score can be given to all of them at once. There is also no way to see similar-looking answers next to each other. Such a view would let identical answers be range-selected and scored together. Scores must still stay with the sheet each answer came from.

Right now the grading window wires the command panel's selection, zoom, display and "採点終了" controls into `m_state`. `applyDisplayOptions` builds a `DisplayOptions` from only two things: the hide-graded check and the show-comments check. The panel is gaining a "無答を選択" button and a "似た順" checkbox, and `GradingState` is gaining an `AnswerOrder` in its options, a look-alike order source, and `selectOnly`. What is left is connecting these in the window.

For the order, the state should not call the image analysis itself. It stays free of widgets and testable. So I hand it a `SimilarOrderSource` lambda in the constructor, after `createSelectors` and before `connectPanel`. The lambda asks `m_questionInk.question(m_workspace, region, sheetCount)` and returns `.similarOrder`. The state then checks that order is a permutation and falls back to sheet order if it is not. The lambda runs under a `widgets::BusyPointer`, because computing ink for a region may be slow.

The checkbox reuses `applyDisplayOptions` on `clicked`, adding `AnswerOrder::Similar` or `AnswerOrder::Sheet`. Blank selection gets its own slot. It returns early when `currentRegion()` is 0, since no question is open then. Otherwise it fetches `.blank` under a busy pointer, passes it to `selectOnly`, refreshes the canvas marks, and puts focus back on the canvas so typed scores land in the right place. `selectOnly` limits the choice to shown answers, so hidden graded ones are not selected. The state tests should pin down that cells are placed by order while scores stay with their sheets, and that Shift ranges follow display places. They should also cover that invalid orders fall back to sheet order, and that `selectOnly` selects only shown answers.